The GTK shell backend's sources do not follow the project's agreed formatting. Several lines run well past the line-length limit that the rest of the shell code is meant to respect: one-line function bodies, long call expressions, lambda arguments and constructor returns. This makes diffs noisy, side-by-side review awkward, and a formatter check fail whenever someone touches the file. I want this backend, along with its sibling shell sources, brought into line with the shared formatting style. Behaviour must stay exactly the same, so that later changes show only real edits.

Today the GTK backend mixes short and long lines freely. `closed` is a single line that returns a formatted "window {} is closed" failure. `on_window_event` passes its whole lambda to `run_on_main` on one line. `cookies_ready` declares its `unique_ptr` and calls `webkit_cookie_manager_get_cookies_finish` on long single lines. `start_cookie_query` splits its cookie-manager lookup at an awkward point. `build_web_window` builds the `WebviewWindow` from both handles in one long return. `destroy_window` calls `g_signal_handlers_disconnect_matched` with all seven arguments on one line. Each of these runs past the column limit that the formatter enforces.

The cause is simply that this file does not match the output of the project's formatter under its current settings. The same drift probably exists in the Win32 window code, the cookie-wait helpers and the WebView2 host, so it makes sense to reformat all of them together. That way the whole shell layer settles on one style at once, rather than being fixed piecemeal as files happen to be edited.

I could hand-wrap only the worst offenders, but the formatter would then disagree with my choices the next time anyone runs it. So I let the formatter decide every break. Its results are mostly predictable. A one-line function body expands into a braced block. A call that overflows either breaks after the opening parenthesis, with a continuation indent, or aligns the trailing arguments under the first one, as with the `WebviewWindow` return and the `disconnect_matched` call. An assignment whose right-hand side is too long breaks after the `=` or after the opening parenthesis of its call. In other files the same settings also collapse short `case` labels onto a single line. I accept that because it is the formatter's output, not a preference of mine.

The only real risk is changing meaning by accident. Apart from one wide literal split into adjacent literals, every edit here is whitespace and line breaks, with no tokens reordered, so control flow and the order of argument evaluation are untouched. Raw string literals are a case to watch in the WebView2 host. The formatter moves the declaration break in front of the raw literal but cannot wrap inside it. A long wide literal gets split into adjacent literals, which the compiler joins back together, so the text it produces is unchanged. I will still look over those lines by eye.

No new test is needed for behaviour, since nothing observable changes. The existing shell tests should pass untouched. A formatter dry-run over these files should report no differences, and that check is what should stop them drifting again. Building on both GTK and Windows confirms that the reflowed code still compiles on each platform.